The table tests leave two edge cases unchecked. First, a refusal such as bHInterditModif called with no context: it should still answer FALSE with the usual "not supported" error (8), not the "not opened" error (19) that other null-context calls give, and it should open no access. Second, closing every access of a table that has no files: it should succeed quietly and touch no other table's accesses. Both should be pinned down so later changes cannot break them unnoticed.

The null-context test runs each context-taking operation with nullptr. It expects kNotOpened, expects piGetLastError(nullptr) to match piGetLastError(), and checks that dwGetDataAccessCount() stays at 1. The refusals are different. They read none of their arguments and always answer with error 8, so a null context must not turn that into 19. I add that case after the loop. I reset the shared error object through Err(piGetLastError())->Reset() first, because otherwise kNotOpened from the last loop step would still be there and the check would prove nothing. After that I expect FALSE and kNotSupported. The existing checks that follow, the access count of 1 and the later successful Read with the real context, then also cover the refusal.

For the walk test I want the case where a bCloseAllDataAccess call finds nothing to close. The TableWalk fixture has descriptions for the main table and "Lines", but none for a table with no open files. I declare one more description, "Empty", next to m_linesDesc and get its table through the fixture's Get helper. Closing all of its accesses with no arguments should return TRUE and log no operations.

The expected values follow the neighbouring row "close by another name": an empty log, 3 for the count column, and false for the final flag. This shows that a walk over an empty table neither fails nor reaches into the other tables' files. I still need to check that Get creates the table lazily and does not open any access, because an open access would change that count.